The main window decides itself what its commands, timer and close box do, and the usage window hides itself on any button. That behaviour is bound to Win32 and cannot be tested apart from it. The window should only supply the platform actions, clipboard, ending the program and the usage window, while one shared place decides what each command does. The usage window should report its buttons and close box to that place instead of hiding itself.

Right now main_form has private run_binding, copy_box and show_usage helpers. Its WM_TIMER case kills the timer and sets focus to field::syu1 itself. WM_CLOSE calls DestroyWindow directly. on_command maps IDOK/IDCANCEL, menu ids and box ids to names inline. The usage window hides itself on every button. So the rules for what a command does are mixed into window code, which I cannot exercise without a real window. I'll make main_form also derive from a front_end interface declared in press.hpp. It overrides put_on_clipboard, end_program and show_usage, so press() and fire_timer1 hold the decisions and the form only carries them out. WM_CLOSE goes through end_program too.

The usage window now takes a report callback and sends usage_event::button or usage_event::close_box. main_form answers in a private on_usage, which applies usage_step to the current state and the event. dismiss becomes hide. The old focus target becomes timer1_target. The test-hook probe moves out, probably into test_hooks. Tests should pin down the timer's focus target, that closing ends the program, and the usage steps for a button versus the close box.